The startup benchmark can only say how long Option takes to reach its first complete paint. It cannot say where that time goes. Skin picture loading is one likely cost, so the benchmark should show how much startup time is spent decoding skin pictures and how many pictures are loaded.

At present LoadSkinPicture reads the whole file into memory and decodes it into a GDI bitmap, and nothing records that it ran. A shared startup trace is being wired through Option: settings, language, pages, fonts, region and paint each get a phase, and the benchmark reads the record. Pictures need their own phase and counts, or their cost ends up inside whatever phase the caller is in, most often pages during BuildSkin.

I put a scoped startup_trace::Phase for kPictures at the top of the function. Its lifetime then covers every return path, including the early return when ReadWholeFile gives back null. I also bump kPictureFiles and kPictureDecodes on entry. Counting the decode on entry means a failed read is still counted as a decode. That is acceptable for a rough tally, but someone reading the record should know it.

The phase nests inside kPages. Whether it pauses the outer phase or adds time to both depends on how startup_trace handles nesting, which I still need to check. A test should confirm that the picture counts match the number of pictures loaded and that pictures time shows up separately.